The graph's JSON field names, such as "id", "kind", "path", "keywords" and "file_hash", are typed as raw string literals in many places. The nine-column file-node key list is even copied word for word into two SQLite readers. One spelling or order fix can reach one copy and miss the others, and nothing catches it. The names should live in one shared place, so the readers and writers stay in agreement.

Right now sqlite_get_existing_nodes declares a local static kKeys array of nine names, "id" through "file_hash". It walks the columns of a SELECT and uses each index to pick the key for row.set. Index 5 is special: keywords are checked for UTF-8 and parsed as JSON, or become an empty array. The StorePriorNodes fetch in the scan code has the same array and the same index-5 parse into JSON or an empty array, but without the UTF-8 check. If someone reorders the SELECT or renames a column in one place, the two readers quietly build different objects. I'll drop both local arrays and use keys::kFileNodeKeys from a shared graph_keys header. I'm moving the list rather than just the loose literals because the index-to-name pairing is the contract that both readers depend on.

The shared array has to keep exactly the old order, so that index 5 is still "keywords" and index 0 is still "id". The SELECT column lists have to match it too. While I'm in there, the other literal users can use the named constants as well: InfoGraphStub::to_json, the audit dead-exports check and the retrieve code. A test should read back a stored file node and check every key and the parsed keywords array, including the empty-keywords case.